Three problems in receiving and searching files need fixing. A mask like PART[1].NC does not find the file of that name, because brackets and backslashes are taken as pattern syntax, and "?" does not match a single accented character. Masks should know only "*" and "?", where "?" is one character. When a received file is renamed to keep an existing one, the new name can replace another file, such as an older $ART.NC or the original itself. Renaming must never overwrite anything. Finally, a failed disk write during a receive should be reported exactly once.

Today `startSearch` matches directory entries with `fnmatch` with no flags, and `hasWildcard` counts "[" as a wildcard. That gives masks the full glob syntax: bracket classes, and backslash escapes. Machine file names can contain brackets, so PART[1].NC ends up matching PART1.NC and not itself. `fnmatch` also matches "?" against a single byte, so a two-byte UTF-8 name like "é.nc" does not match "?.nc". Users expect only "*" and "?", so I will replace `fnmatch` with a small matcher of my own rather than trying to escape the mask for it.

The matcher is the usual single-backtrack loop. I remember the position of the last "*" and how much of the name it has covered. On a mismatch I return to that "*" and let it take one more character. "?" and the star's extension both step over a whole UTF-8 character, meaning a lead byte of 0xC0 or above plus the continuation bytes after it. Literal characters compare byte by byte, which is correct for UTF-8. Any trailing stars can match an empty tail. `hasWildcard` then looks only for "*" and "?". The "*.*" shortcut stays as it is.

For `wfWriteRename`, `faPrepareWriting` currently puts "$" over the first character of the name and opens with `O_TRUNC`. If $ART.NC already exists, it is silently truncated. If the incoming name already starts with "$", the "renamed" path is the original, and the file we meant to keep gets overwritten. I will build a list of candidate names instead. First comes the "$" name, but only if it differs from the path. Then come that name with 1 to 999 inserted before the extension. The extension is the last dot after the name start; if there is none, the number goes at the end. I will open each candidate with `O_EXCL` and without `O_TRUNC`, so a file that appears between checking and creating is still never replaced. On `EEXIST` I move to the next candidate. Any other error stops the loop and reaches the usual `peProtocolError` path. If every name is taken, the result is `psCantWriteFile`. A path that ends in "/" gives no candidates, so I will preset the error to `EISDIR`. The non-rename path keeps `O_TRUNC` as before.

Write failures are reported twice today. When `faWriteProtocolBlock` fails to flush, it reports the error but leaves the file open. `faFinishWriting` then writes the same buffer again and reports a second time, and the close can add a third report. I will close the work file right at the block failure. `faFinishWriting` will collect the first error from the flush or the close, finish all cleanup, and only then call `peProtocolError` once.

This probably changes what Xmodem has to do at end of file. The receiver acknowledges EOT before the file is written, so a sender could be told the file arrived fine even though the disk was full. That code needs a look so it finishes writing first and cancels on error instead of sending ACK.

Tests should cover several cases. Brackets and backslashes must match literally, and PART[1].NC must not match PART1.NC. "?" must match a two-byte character. A mask like P*1*C must exercise the backtracking. Renaming over an existing $ART.NC, and over a file already named $ART.NC, should produce $ART1.NC and $ART2.NC while the old files stay intact. Using a file-size rlimit to fake a full disk, an ASCII receive and an Xmodem receive should each report ecDiskFull exactly once, and Xmodem should send a cancel rather than an ACK.